The copy page repaints the whole wizard for every file it installs, and with many small files those repaints cost far more than the copying. That makes installation slow. The display should refresh only every few tens of milliseconds. When a retry question about a file appears, though, the page must show that file and not an older one.

Right now each file's ShowPaths sets both path texts and forces a full RedrawWindow, and Step moves the gauge on every file. I want ShowPaths only to remember the names and repaint when enough time has passed since the last repaint. A new ShowNow on CopyView will do the actual painting of the paths and the gauge. Once repaints are throttled, the page can lag behind the copying. AskRetry therefore needs the view, and it calls ShowNow before Ask, so the warning always appears together with the file it names. Both call sites in CopyInstallFile pass their view through. The interface comment must change, because ShowPaths no longer shows the paths at once.

The final file, Uninstal.exe, also needs a closing ShowNow so the page doesn't stop on a stale name or a gauge short of full. A test should check that a retry prompt shows the current file's paths. It should also check that the installation ends with the last paths and a full gauge, and it could time many small files to confirm the speedup.